The knob's drag misbehaves. If you grab a knob that sits far from the mouse, for example near its minimum and grabbed on the far side, the drag is ignored until the mouse comes back near the pointer. On skewed knobs, drags are also rejected even though the mouse follows the pointer. A drag's first movement should take the pointer to the mouse wherever the knob is grabbed. Later movement should follow the mouse without jumping across the gap at the bottom of the arc. The guard should be measured against where the pointer is actually drawn.

Right now mouseDrag drops any event whose angle is more than pi away from referenceAngle. That is fine while dragging, since crossing the gap at the bottom flips the angle by nearly a full turn. But it also drops the first event of a drag, so a knob grabbed more than half a turn from its pointer does not respond. referenceAngle is also computed linearly from value, and mouseDrag overwrites it with the raw mouse angle. On a skewed parameter that linear angle can be far from angleForValue(value), which is where the pointer is drawn and grabbed. attachTo also only updates value when the new value differs. It never rounds stepped knobs the way parameterValueChanged does, so after attach the reference can be stale. A fresh knob holds 0, and 0 may sit inside the range.

My plan is to skip the guard on the first event of a drag, and in the header doc explain how a drag's first and later events behave. updateReferenceAngle will use angleForValue. mouseDrag will stop assigning referenceAngle directly and will rely on updateReferenceAngle wherever value changes. For the conversion from host values I will add one shared fromHost helper, used by both attachTo and parameterValueChanged, and attachTo will always set the value and reference.

The tests should cover: a far-side grab and a grab in the gap, which should go to the nearer end; the reference matching angleForValue after attach, after a host change and after setValue, including skewed and stepped cases; and a skewed knob following a quick turn.